The designer's tests still reach windows and drawn controls through raw tag strings, plain QWidget pointers and public member fields such as selectedControl. Because of this they depend on the string encoding of tags and on frmChild's internals. The tests should instead use the typed references and accessors that windows and controls expose. Behaviour stays the same.

In this test file, one check reads a window's tag through frmChild::tag() and compares it with "Window{|}2". Another finds a button with controlByTag("ButtonControl{|}1"), right-clicks it, and then reads the public selectedControl field. These bind the test to how tags are spelled and to fields that are being made private. Elsewhere, tests are moving to windowRef(), controlOf(ObjectRef), selectedControl() and DrawnControl pointers. So I rewrite the window-tag check to compare tagText(windowRef()) against the same "Window{|}2", which keeps the serialized form pinned. For the button I build ObjectRef::control(ControlType::Button, 1) and pass it to controlOf(), and selectedControl becomes a call.

I keep the expected string in the tag check on purpose. The tag text is still the on-disk and property-key format, so a test should still catch any drift in it. The context-menu test should still prove that the right-click selects the button before the delete prompt fires, and the selected control must be non-null.